There is no way today to bring channels from another tool's export, such as a CHIRP CSV, into the table I already have open. Open replaces the whole table and changes the document name. I want an Import command on the File menu, right after Open. It should fill only the empty channels, starting at the focused row, and leave used channels and the rows above alone. It should sum up what was read, placed and left over, and undo as a single step. A file that cannot be read must leave the table untouched and say why.

Today the File menu offers New, Open, Save and Save As. Open reads a file of our format or another tool's format and replaces the table with it. Anyone holding a programmed radio and a CHIRP export has no way to add those channels without losing their own. The reading side already exists: ReadChannelFile recognises other layouts and reports what it read, and the upload program's messages show that summary. What is missing is placement. Import needs to take the channels read from the file and put them into free slots of the current table, in a way the user can undo.

I plan an ID_FILE_IMPORT command wired next to Open. It shows an open-file dialog with the same channel file filter and then hands the chosen path to an import routine. That routine reads the file into a scratch vnChannelList whose channels carry the table's own numbers, so that IDs and channel numbers in the file mean the same thing they would under Open. The placement itself goes into a separate helper, PlaceImportedChannels, which takes the channel list, the row count and the first row. That keeps the rules about what counts as empty out of the window code and lets them be tested on their own. The changes are pushed as one ChannelEditCommand. This is better than replaying SetCellText per cell, because that would scatter the import over many undo steps and make the undo label meaningless.

The edge cases I want nailed down come next. A channel with a description but no frequency counts as empty and gets overwritten. A channel with a frequency is skipped even when it lies within the run. Rows above the focused one are never touched. The focused row is clamped into the table. When the empty channels run out, the surplus is counted and reported rather than silently dropped. I also choose not to merge a file that read only in part: missing lines would leave gaps that look like a complete import, so any failure shows the open-failure message and stops. The pending grid edit is committed first so it is not lost under the import.

Import must not take over the document. The file name stays what it was, here empty, and the window becomes modified. Undoing the one step must restore every channel exactly and clear the modified flag again. The menu test for recent files has to shift, because Import now sits in the File menu and the recent entries move one place further down.

The test for the main window should pin all of this down through the existing dialog and message box seams. I set a used channel at row 0, a description-only row at 196, and a used row at 197. I write a four-line CHIRP file whose Location column should be ignored, focus row 196, and import. Then I check the dialog filters and the cell contents at rows 196 to 199. Skip "S" and "P" show as "True" in columns 5 and 6. The test also covers the untouched rows 0 and 195 and the unchanged file name. It checks the one exclamation box text: read 4 channels in CHIRP layout, added 3 from channel 197 on, 1 did not fit. Finally it checks the undo label "&Undo Import of 3 Channels", that a single undo restores the whole table, and that nothing further can be undone.

A second test covers a file that does not exist. The table compares equal to its earlier state, nothing is on the undo stack, and the window is not modified. The single message must match OpenFailedMessage for that name with the ENOENT reason, the same wording Open uses.